When the system gives no name for an adapter's network, the doctor's network-category check still prints an empty quoted name, in Chinese ("所在网络“”是…") and in English (network "" is …). With no name, the message should simply leave the quoted name out, so the report stays readable.

CategoryCheck builds the Ok verdict text by concatenating profile.network inside quotes in both the Chinese and English messages. The network name comes from the platform layer, and it can probably be empty, for example under wine or when the network list manager supplies no name. Right now an empty name leaves a bare pair of quotes in the report, which looks broken. I want the quoted segment to appear only when the name is non-empty. In English that means the trailing space moves inside the optional part, so "network is public" still reads with single spaces.

I keep the facts map unchanged. It still records network, even as an empty string, because machine-readable output should carry the raw value. The other verdict branches above this one probably quote the name as well and need a look. A test should feed a profile with an empty network and check that neither message contains empty quotes, and also that a named network still appears quoted.